When a note open in its own window has unsaved typing and the stored text changes underneath it, from a sync pull or the main window, saving silently overwrites that newer text. Neither text should be lost. Also, a newly opened note window should be ready for typing straight away.

Today NoteWindow::saveNote hands the editor's delta to NoteBodyWriter::write. That only compares the new body against the stored one and then stores it. It has no idea what stored body the edits were made over. So if another writer changed the note since the window loaded it, the save replaces that text without a trace. The window already keeps m_shownStoredBody, which probably records the body it last loaded or wrote. I'll pass it into write. The writer then copies the changed stored text into a new note in the same notebook, pending sync, before storing the edits. If that copy can't be stored, it returns Failed instead of writing. This mirrors the check the main window does in storeEditorBody. I prefer a copy over refusing the save because then both texts survive. An empty shown body skips the check.

The constructor should also give m_editor focus after reloadNote, so typing can start at once.

The test should edit the window, update the note's body through the repository, then save. It should check that the note holds the editor's delta and that a separate note carries the other body, in the same notebook and pending.